In the input chooser dialog, the "Sound Settings..." button is greyed out when pavucontrol is not installed, and the only explanation is a tooltip. Users who never hover the button can't tell why it does nothing. The dialog should state the reason in visible text whenever the button is disabled, and show nothing extra when it works.

Today TInputChooser enables FSettings only when SettingsProgram() is non-empty. When it is empty, the reason lives only in the tooltip, "Install pavucontrol to adjust the sound devices". A disabled control gives no hint that a tooltip exists, and keyboard users may never see one. I'll add a word-wrapped QLabel to the dialog's layout just above the button box. It names pavucontrol, and it is visible exactly when the tool is missing. I'll also shorten the tooltip so it no longer duplicates the label's message. The dialog's header needs a forward declaration and an accessor, SettingsNote(), so the test can inspect the label.

In the existing WaveLibRig test, the note's state has to track the button's. I'll check the note with isVisibleTo(chooser), not isVisible(), because the dialog may not be shown during the test, and a hidden parent would make isVisible() false either way. The test should also pin the note's text to mention pavucontrol. Then the message stays meaningful whichever way the test machine is set up, installed or not.